The test support code no longer matches the project's formatter style. One-line switch cases in `ReportService::name`, an over-long constructor declaration, misordered includes and hand-wrapped argument lists make formatting checks fail and add noise to later diffs. The code should be brought in line with the formatter, with no change in behaviour.

`ReportService::name` maps each `Endpoint` to its string. Each case puts its `return` on the same line as the label, and `Unknown` breaks out to the trailing `return "unknown"`. That works, but the configured formatter wants the case body on its own line. The constructor declaration in the header runs past the column limit. In the settings tests, `HBRSettings.h` sits ahead of `HBRHost.h`, so the includes are out of alphabetical order, and a few brace lists and call arguments are wrapped differently from what the formatter produces. I am reformatting rather than rewriting, so I am not changing the switch into a table or lookup.

Every case string and the `Unknown` fallthrough to "unknown" stay exactly as they are. Only layout changes. No new test is needed. The existing endpoint and settings tests should still pass unchanged, and running the formatter again should produce no further edits. The include reorder deserves a quick check that nothing depends on header order, though it probably doesn't.